A file entry keeps its full path, its folder and its bare name as three independent public strings. Every loader fills all three by hand, and any code can overwrite one without touching the others, so nothing guarantees they agree. The checksums and the other values read from a file's content can also be changed freely from outside. The entry should own these facts and keep them consistent: folder, name and path should always describe the same file. The placeholder code, which reads and writes checksums and content values, must keep working as it does today.

The placeholder table reaches straight into FileEntry. NameValue returns `Name`, TrackValue and DateTaken look up values in the `ContentValues` map, and FolderNameValue takes the `Directory` string and trims trailing slashes to find the last folder name. The three checksum rows, %CC%, %CM% and %CS%, carry a data-member pointer in `.Field` (`&FileEntry::Crc32`, `Md5`, `Sha1`). ContentValue and SetContentValue dereference that pointer to read or assign. Any other id goes to the map.

The loader builds an entry by assigning Path, Directory and Name one at a time, with the name cut from the path at an offset and stripped of its extension. Nothing ties the three together afterwards. I want FileEntry to keep its storage private and to be set through a location setter that takes the folder and the file name. That way the path and the bare name come from a single source, and a path is stored on its own only when it does not start with its folder. Once the fields are private, every reader in this file has to call an accessor: `Name()`, `Directory()`, `ContentValues()`. Writes to the map have to go through `SetContentValue(id, value)` on the entry.

The checksum rows need the most thought. A pointer to a data member cannot point at a getter. The simple fix is to keep the checksums public, but that leaves a hole in the encapsulation for no good reason. Another option is one accessor that returns a mutable reference, but that gives up control over writes. So I change `.Field` to a pointer to a const member function returning `const QString&` and add a `.SetField` pointer to the matching setter. ContentValue calls `(entry.*row.Field)()`. SetContentValue still decides on `row.Field != nullptr`, but then calls `(entry.*row.SetField)(value)`. The PlaceholderRow struct therefore needs the new `SetField` member with the right setter signature. Its declaration needs a look wherever the row type lives.

The coupling between the two pointers is an edge case I have to respect. SetContentValue tests only `Field`, so a row that has a getter and no setter would call through a null member pointer. All three checksum rows get both pointers, and any future row with a `Field` must set `SetField` too. Getters returning `const QString&` also mean that ContentValue copies into its QString return value exactly as it did before. FolderNameValue builds a QStringView over `Directory()`, so that accessor must return a reference to stored data and not a temporary, or the view would dangle. I need to confirm that when writing FileEntry.

Other callers move along with this file. The tests that assign `entry.Name`, `entry.Crc32` and the rest switch to the setters. The loader's MakeEntry takes the folder and the file name instead of a path and an offset, and AdmitWithFacts falls back to setting the path explicitly when the path does not begin with its folder. There are probably more readers of these fields elsewhere that need the same treatment.

The existing ContentValue test should pin down the behaviour: setting each checksum by id lands in the entry's own field, reading it back through ContentValue gives the same string, and the content map stays empty afterwards. Its row table has to use the getter pointer type. The expansion tests should keep producing identical output, including empty checksums expanding to nothing and names that carry placeholder text.